The ProductFlags2 bits and file-entry kinds are loose constants scattered through the section header, each with its own naming style. They should be grouped under clear per-field names, so that builder, verifier and tests all refer to one shared, discoverable definition.

Today the section header defines kEncipheredDataBit, value 0x1000, next to unrelated format limits such as kSectionMagic and kMaxSettingsBlockSize. Here in assemble I clear that bit from the product's ProductFlags2 and set it again when options.encipher, options.cipher_key or product.encipher asks for enciphering. The package file kind follows the same loose pattern as kPackageKind. As more flag bits get named, a flat list like this does not show which field a constant belongs to. I am moving the flag into a flags2 namespace in a product_flags header, which the section header will include. SectionHead::enciphered then tests flags2::kEnciphered, and file kinds move under file_kind.

The rename should not change any values, so the logic here stays as it is. I only swap the identifier in both places: the mask and the set. Every other user has to follow: the installer verifier's ProductFlags2 comparison, the tests that build or check heads, and each place that assigns or compares kPackageKind. I am not keeping the old names as aliases, so the build itself should flag any use I miss. The existing round-trip test that compares the enciphered bit already pins the behaviour down. It should still pass once its identifiers are renamed.